A data-aware edit bound to a text column accepts more characters than the column can hold. Typing past the size of a string field such as the client code should simply stop at the field's limit, so the edit never shows, and the record never tries to post, a value longer than the column allows.

Today TTamborelDBEdit::dataChanged only handles the mask: it restores the designed edit mask and then shows the field's edit text. Nothing ties the widget's maxLength to the bound field, so an unmasked edit on a sized string field keeps the default limit and lets the user type past the column size. My plan is to set the limit in dataChanged, where the field binding is already refreshed. For a String field with a positive size the limit is that size. Otherwise it is 32767, which puts back the unlimited default if the edit is later rebound to another kind of field. I skip this while a mask is in force, because the mask already governs the input. I only call setMaxLength when the value actually differs, because setting it drops the selection the user is typing over. That matters since dataChanged probably runs during editing too.

In the ClientForm fixture I add a Cli_code edit beside the date and balance edits. The new test focuses it, selects all, and types twelve letters. It expects the text to stop at ten, ABCDEFGHIJ, which assumes Cli_code is sized 10 in the test table. It then posts and checks that the stored field holds the same ten characters. Typing over the selection also pins that the selection is still there when the keys arrive.